Across the codebase, error propagation from Result values is spelled out by hand in many places. Examples include "if (!x) return std::unexpected(...)" branches and temporaries that exist only to be assigned. In upload_one the success path and the error fallthrough are split awkwardly. The aim is uniform, shorter propagation with the same behaviour.

In upload_one, the result of send_checked is handled in three branches. On success it parses the body for "url". On an error whose message contains "already exists" it lists the PR's attachments to find the existing one. Any other error is re-wrapped by hand with std::unexpected. I want the special case tested first, as `!sent && message contains "already exists"`. Everything else then goes to an else branch that uses ZELK_TRY on the moved result and parses the "url" member from the answer's body. This matches how resolve_pr and get_run now treat not_found.

Behaviour has to stay the same. Success still sets address from the JSON, and any other error still goes back to the caller unchanged. The body is moved back into image.bytes before either branch, as it was. The final check that fails when no address is found remains in place. Tests should cover all three paths: success, the "already exists" lookup, and a generic error being returned.